The simulated RF card's waiting-time-extension behaviour is written out twice. When a full APDU arrives, the card either asks the reader for more time or starts its answer, and the same decision is copied into the handler for the reader's WTX reply. Each copy decrements the remaining request count, builds a WTX block carrying the configured multiplier, and otherwise falls back to the first answer block. The two copies could drift apart. I want that decision in one place, with the simulator's behaviour and the existing tests unchanged.

Today AnswerApdu resets the command, sets response_sent to zero and loads wtx_left from faults.wtx_requests. Then, if wtx_left is above zero, it decrements it and sends a block headed with kPcbWtx followed by faults.wtxm. If not, it sends NextAnswerBlock. CardReceives handles a reader block whose pcb masked with 0xF7 equals kPcbWtx, and it does exactly the same thing inline. Both paths end up in Send, which probably records the block as last_block for retransmission.

I'll pull the choice into a small helper that returns either the WTX block or the next answer block, and leave the Send call in both callers. I don't want the helper to call Send itself, because Send is the place where a block is committed, and the callers already follow the "return Send(rf, ...)" pattern. The helper's test is "wtx_left <= 0 → answer", which is the exact complement of the old "> 0" check. A negative count, if faults ever produced one, therefore still leads straight to the answer. The order of decrementing and building the block doesn't matter, because BlockHead doesn't depend on wtx_left as far as I can tell. That is worth a quick check.

Behaviour should not change at all. The useful tests drive the card with wtx_requests set to zero, to one and to several. They should check that each WTX reply from the reader gets another WTX block carrying wtxm until the count runs out, then the first answer block, and that the block numbering and retransmission still line up.